The render test fixture header sits under the render test folder, yet several test suites need it, including the camera/light manager, pixel, recording and device tests. It should live somewhere shared. The fixed-width integer types used in the tests should also be written consistently, with the std:: qualifier.

Today the camera/light manager test includes the render system fixture from tests/engine/render/. The same path appears in the pixel, recording and device tests. The header is shared test support rather than a test of its own, so I am moving it to tests/support/. Every include of the old path then has to point at the new one. A stale include would fail to compile, so the build catches anything I miss. I still need to look for other users, such as build scripts or other test directories that list the header.

While I am in these files I am also spelling uint32_t as std::uint32_t, with int32_t and uint8_t treated the same way in the sibling tests. Here that only touches the type field of the Case struct in LightRecordFollowsTheLightType. The unqualified names probably reach these files only through the global-namespace spillover from <cstdint>, which is not guaranteed. Neither change alters behaviour, so the existing tests should pass unchanged and need no new assertions.